The page loader runs its queue strictly first come, first served. A page the reader turns to now can wait behind pages decoded speculatively far ahead, or behind rescales of pages already on screen. This makes turns feel slow. Loads should run in order of urgency: pages a turn shows now first, then rescales of visible pages, then the likely next page, and last the pages further ahead.

Today a PageRequest carries only a bool `ahead`, and CPageLoader::Submit pushes every new page onto the back of m_queue. A resubmit of a queued page merges the target size, source and keepFull, and it clears `ahead` if the page is now wanted. It never moves the page, so it keeps the old place in the queue. The callers already mean four different things: LoadLikelyPages, LoadAhead, Rescale, and plain shown-page requests. The loader just can't tell them apart. I'll swap the bool for an ordered enum, LoadFor { Shown, Rescale, Likely, Ahead }, whose declaration order is its rank. I'll keep the old bool's meaning by deriving it from purpose == Ahead. That way the "kept until taken, never told of" handling stays as it is. I'll call this a purpose and not a priority number, because callers state what the load is for and the loader decides the order.

Submit should insert the page before the first queued page of lower urgency, so it lands after every page of the same or higher rank. That keeps FIFO order within a rank. If a queued page is resubmitted with a more urgent purpose, it takes the new purpose and is moved up. A less urgent resubmit leaves its place alone. m_queue can still list pages whose jobs were dropped, so the search has to skip those and not look them up with at(). A page that is loading or loaded stays as it is. All callers and the test helpers move from setting `ahead` to setting `purpose`. Tests should pin down four things: a Shown page overtakes queued Ahead pages, pages of the same rank keep their order, an upgraded resubmit moves forward, and a downgrade neither moves the page nor changes its purpose.